Building a core BLE error today means spelling out a brace triple of kind, text and an empty UUID slot, even for errors that have no text or no characteristic. The form is noisy, makes it easy to fill the wrong slot, and is repeated in tests and link fakes. Each kind of error should be built with one short, named call that takes only the values that kind needs.

Right now `vorn_core::ble::BleError` is an aggregate of a `BleErrorKind`, a text and a UUID, and every caller fills all three. The display test does this, and so do the closed-link and refused-write errors in the test link fakes. For `NoAdapter` the text is an empty string and the UUID is `{}`. For most other kinds the UUID is `{}`. Only `Missing` uses all three fields. I want one named constructor per kind: `no_adapter()`, `unsupported(what)`, `not_found(text)`, `missing(name, uuid)`, `not_bonded(name)` and `platform(text)`. Each takes exactly what its message needs, and callers stop naming `BleErrorKind` at all. That is why the display test can drop its `using ble::BleErrorKind`.

I'm keeping the formatting itself unchanged, so the display test should pin the same strings as before. That includes "no Bluetooth adapter", the "is not supported on this platform" suffix, pass-through text for not_found and platform, and the missing case printing the UUID as 32 hex digits. The short 0x180f/0x2a19 UUID is the edge case, because it has to come out zero-padded. Alongside this, vorn_ble stops keeping its own `GattLink`, `Uuid` formatting and `message` wrapper and uses the core ones instead. Any remaining callers of the removed vorn_ble helpers probably still need a look and a move to the core equivalents.